Several lines in the scripted user interface run past the project's line-length limit. These are the unknown-button throw in Ask and the single-line if-return in AskText. The same thing happens across the codebase. The wanted outcome is for every line to fit the limit with no change in behaviour, so the code reads well in narrower editors and side-by-side reviews.

ScriptedUserInterface::Ask looks up the scripted label among the question's buttons and throws a std::logic_error when no button matches. AskText records the question, then returns the next scripted text for the key if one is queued, or std::nullopt otherwise. Both keep a condition and its action on one line, and that line overflows the column limit the other files are being reflowed to. Going by the wrapped lines elsewhere, the limit is probably around 110 columns.

I only break each statement after its condition and indent the body on the next line. I keep it brace-less, because that matches the single-statement if style the rest of the pass keeps, for example in RunList. I don't reword the error message or restructure the lookup, since this is a pure formatting pass. Existing tests of the scripted interface should pass unchanged. The thing to check is that the thrown message text and the ordering of entries in asked stay exactly the same.